When an inquiry window holds a typed, unsent inquiry, closing it just closes the window, and the typing is lost without a word. The logout and the exit already ask about unsent work. Closing a single desk window should ask the same question, for every window that has such work.

Today each desk window overrides FormCloseQuery on its own. The trade and inquiry forms and their confirm dialogs ask only their engine's CloseQuery. TfrmQuota folds its pending-changes check into that override, so nothing shared asks about typed work. I will make FormCloseQuery final in TDeskForm. It first asks any window that is a HoldsUnsavedWork, via MayLoseUnsavedWork, and only while DeskLoggedIn() and unless CloseKeepsWork(). Then it defers to a new virtual DeskFormCloseQuery, defaulting to true, for the window's own rules. Doing it once in the frame beats repeating the question in every override. The trade and inquiry overrides get renamed to DeskFormCloseQuery.

The question is modal, so the window can be destroyed while it is open. I hold a QPointer and refuse the close if the window is gone. TfrmQuota's UnsavedWork now returns a headline plus the details. The inquiry form gets UnsavedWork, comparing its entry text against what it opened with or last sent. Tests should check these cases: an edited, unsent inquiry asks; an untouched or just-sent one does not; a logged-out user is never asked; and a refusal keeps the window open.